Several query-plan tests each repeat the same few lines. They define a local lambda that calls run_features with kernels off or on, keep the interpreter's result, then check that the kernels' result differs by nothing. The repetition is noisy, and each copy could drift from the others. Every such test should get the interpreter's answer and its difference from the kernels' in one readable call. The tests should still be able to inspect that answer, for instance whether it has rows or what its error says. What each test checks must stay exactly the same.

Right now the tests ARowThatFailsLeavesTheEntityToTheInterpreter, RowExpressionsOverNestedKeysAndTheEventsFields, MemoizedRowExpressionsKeepToTheirOwnTrees, PerDateNodesAtTheirEdges and KindsAtTheirEdges each build a lambda `run` that captures ctx, texts (text in KindsAtTheirEdges) and dates and forwards a kernels flag to run_features. Each then calls run(false) to get `want`, and finally compares with difference(want, run(true)). difference returns an empty string when the two tables agree. The pattern is identical every time apart from what is asserted about `want` in between.

The shared part is "interpreter first, then kernels, then diff", so I want a helper near difference that does exactly that. I can't make it return only the diff string. Some tests check want.has_value() against an expected rows flag and print want.error().to_string() on failure, and others ASSERT_TRUE(want) before comparing. So the helper has to hand back both pieces. A small struct holding the Result<ResultTable> and the difference string fits well, since structured bindings let the call sites read `const auto [want, diff] = against_interpreter(ctx, texts, dates);`. A std::pair would also work, but named members let KindsAtTheirEdges write `.difference` directly, and that reads better than `.second`.

The order of evaluation matters. The interpreter run must happen first and be stored, and only then do I call run_features with kernels on and pass both to difference. Building the struct has to move `want` in after the diff is computed, not before. That is why I compute into locals and return {std::move(want), std::move(diff)}. The struct is declared ahead of the compiled_features declaration, so every test below can use it. The parameters are a const EventContext&, the vector of texts and the dates string, matching what the lambdas captured. KindsAtTheirEdges passes `{text}`, where text is a const char*. That converts to a std::vector<std::string> through the initializer list, just as it did with run_features before.

One subtlety is that structured bindings declared const make `want` and `diff` const names. The tests only read them: has_value, operator bool, error().to_string() and comparison with "". So that's fine. Another is that the `want ? "" : ...` expression uses contextual bool conversion on the bound name, which works as before.

I am deliberately not folding the assertions into the helper, for example by having it EXPECT_EQ the diff itself. Each test's expectations about `want` sit between the two runs today, and a failure inside a helper would point at the helper's line rather than the test. Keeping the assertions at the call site keeps SCOPED_TRACE output and failure locations meaningful. The change in order is harmless: the has_value/ASSERT_TRUE checks now run after the kernels have also executed. An ASSERT_TRUE failure still returns before the diff is checked, and the kernel run has no observable effect on the test beyond its result.

No new test is needed, since this is behaviour-preserving. The existing tests are the check. They should pass unchanged, and each one still has to compare the interpreter with the kernels over the same ctx, texts and dates. Other run_features call sites that don't follow this exact pattern stay as they are.